Today the program can remove a user's file without checking whether it has changed since it was last looked at. When it replaces a file, the old version can also end up under a hidden temporary name. If the program is interrupted at the wrong moment, the user's bytes can be lost or left somewhere no one will look. Removing a file should happen only if it is still the version seen earlier. Any version that has to stand aside should do so under a visible conflict copy name, so no crash can hide a user's work.

In this header, `remove_file` removes the file at `rel` without any condition. In the implementation, `AtomicFile::commit` moves the displaced entry aside itself. It has local helpers for that: `move_to_conflict_name`, `put_back` (an exchange, with a fallback that briefly frees the name) and `drop`, which quietly removes a "held" entry. The conflict naming loop also lives here in `move_to_conflict_name`. This logic belongs at the disk layer, which can do each step in one move and check identity as it goes. Keeping it here spreads the same rules across two places. So I'm replacing `remove_file` with `remove_if_unchanged(root, rel, seen)`. It takes the `disk::FileId` the caller observed and returns a `disk::RemoveResult`, so a newer save stays in place. I'm also adding `aside_names(name)`, which returns the conflict copy generator ("name (conflict).ext", "name (conflict 2).ext", ...). That way `rename_aside`, `remove_if_unchanged` and `commit_displacing` all pick names the same way.

`rename_aside` keeps flushing the folder afterwards, so a power cut cannot lose the copy. Its flush failure stays non-fatal. The comment on `commit` has to say that the displaced file appears under its conflict name and never under a hidden one. It is then dropped only if it matches `expected` or the new bytes. Callers of the old `remove_file` need updating to pass the `FileId` they saw. Tests should pin down a few cases. A file changed between seeing and removing must survive. A displaced unexpected file must be kept as "(conflict)", moving to "(conflict 2)" when that name is taken. A folder at the name must still raise EISDIR from `commit`. Names too long for a conflict suffix need a look.